Several test files each repeat the same setup to isolate user settings in a throwaway home: test-mode standard paths, a temporary directory, the QSettings path and a reset of the shared AppSettings. The steps drift between files. Some skip the reset, and one sets HOME by hand. The setup should live in one shared helper so every test gets the same isolated home.

In the waveform strip test, strip_seeksFollowsMarkersAndHides turns on QStandardPaths test mode, makes a local QTemporaryDir, points the user-scope INI QSettings path at it and calls AppSettings::resetSharedForTesting. Other suites do the same with small differences. tst_MprisService never resets the shared settings. tst_Spelling puts settings under a "settings" subfolder and exports HOME itself. I want one RAII type, test::TemporaryHome, that does all of this in its constructor and still offers path() and filePath(). Each test then declares it as a local or a member. tst_Spelling's HOME export is going away, so the helper probably has to set HOME too. That needs a check.

Here the local home replaces the four setup calls, and the QSettings, QStandardPaths and QTemporaryDir includes go. I still need to confirm that TestSupport.h is included here, or reached through another header. The test body should not change. Each converted suite should still read and write settings only inside its temporary home.